A long MP3 without a VBR header opens on its first bytes with an estimated length, and the player should learn the exact length as it indexes frames behind the playback. When the data ends cleanly right after a valid last frame, the index is not marked complete. The length can then stay estimated and the length-change notice never comes. The index should be finished as soon as the last frame has been read, so the length becomes exact and listeners are told.

In TMP3Source::ProduceFrame the index is finished only when NextFrameLength returns a negative value while at_index_end holds. A clean end of data probably gives n == 0: that falls into the n <= 0 branch but not into the n < 0 check, so FinishIndex is never called. Even when it is, it runs only on the call after the final frame has been produced. I will finish the index in that branch when at_index_end holds and either n < 0 or AtEndOfData() is true. I will also finish it right after the frame is consumed and the reader skips past it, when at_index_end holds and AtEndOfData() reports that nothing follows. That way the length is settled on the last frame itself.

I will not treat n == 0 alone as the end. On a stream that is still filling, zero probably just means "not enough bytes yet", so I ask AtEndOfData() explicitly.

The Player test concatenates 100 copies of a sample without an info header and reads it through a byte-counting wrapper. It waits for a length change, then expects LengthEstimated() to be false and LengthSamples() to equal 100 times the decoded bytes divided by 4. I will tidy that test: read the sample once before the loop, and make the wrapper a plain struct that forwards only Read and Seek. I still need to check that the default Size of TStream works for that path. I will drop the trailing Stop, assuming the rig's teardown handles it. The MPRIS test should now use a long copy joined to the first file without a gap, and check that three Position reads strictly increase.